The chart sheet drawing reads the fret and string number switches straight from stored settings. That means the sheet tests, the benchmarks and the command-line PDF export all depend on whatever labels happen to be saved on the machine, so their output can change from one setup to another. The sheet should draw with whatever labels its caller gives it. The chart window and the CLI should keep using the user's stored switches, and tests and benchmarks should be able to pass plain defaults and get the same result every time.

Right now both DrawChartSheet and DrawBlankSheet build a hidden Fretboard over a PictureSurface and hand it StoredNeckLabels(). That makes the labels a hidden input. Drawing a sheet reaches into persistent settings from inside code that is otherwise pure picture-building, and the tests here call it with no way to control that. A test like FiveGridsARowUnderCentredNames, or the text searches in EachKindDrawsItsOwnGridAndNoKindRepeatsTheLast, could probably see different output depending on the saved switches. The benchmarks inherit the same dependency. WriteChartPdfFile does too, since it calls DrawChartSheet.

The fix I want is to take the labels as a parameter, NeckLabels labels passed by value, on both DrawChartSheet and DrawBlankSheet, and forward it to the Fretboard constructor. The header then needs to include neck/NeckLabels.h. I could have added a default argument of StoredNeckLabels() to keep the callers unchanged, but then the settings lookup would still happen silently. The tests would still be at the mercy of saved state unless someone remembered to pass a value. Making the parameter required forces every caller to choose. The settings read moves out to the edges: clsChart::ShowChart passes StoredNeckLabels() for both the blank and the filled sheet, and the CLI's ChartPdf passes it into WriteChartPdfFile. WriteChartPdfFile also gains a labels parameter so it stays free of settings and simply forwards to DrawChartSheet. Its header needs the same include.

The visible behaviour for users should not change. The window and the PDF command still end up with the stored switches; the only difference is where that value is read. The benchmarks pass fretlore::NeckLabels{}, so they stop depending on local settings. Everything else in the drawing, such as the Clear calls, SheetWriter and row counts, stays as it is.

In the tests I pass NeckLabels{} at every call site: the five-a-row sheet, the mixed kinds, the blank sheet, the parameterised page counts and the page header test. The existing expectations on title, rows, height and page counts should still hold, and now they hold no matter what is saved. A later test could pass non-default labels and check that the fret or string numbers appear in the picture. For now, the key point is that the sheet is deterministic for a given labels value.